The test harness that starts the programs as child processes always runs them with the test's own identity, which is root. Because of that, the tests cannot show how a program behaves when it runs as an ordinary user who cannot write a folder or file, such as a shared install. I want a test to be able to start a program as a given unprivileged user. The program should keep no extra groups, so those permission failures can actually be exercised.

Today the Program constructor builds the QProcess environment and installs a child process modifier. In the child, before exec, that modifier drops the capabilities in kOverrides from the bounding set and applies the optional file size limit. The child still runs as root with root's groups. Dropping overrides only partly imitates an ordinary user. A test that needs a real "permission denied" from an unwritable program folder has no reliable way to get one. The new messages that explain why a folder or file refuses writes need that.

I'll add a trailing std::optional<unsigned> asUser parameter, defaulting to nullopt so existing callers stay unchanged. The lambda captures it. In the child it calls setgroups(0, nullptr), then setgid, then setuid, all with the same id, and it must do them in that order. After setuid, root privilege is gone and the other two would fail. If any call fails, the child calls _exit(127) rather than running with more rights than asked. I use the one id for both user and group to keep the interface small. That needs <grp.h> for setgroups. The header comment should warn that the folder must be open to that user. A test should pin down that a program started this way really gets refused where the user lacks access.